The font-list command's header declares its helpers (the fallback font table, the font-name-from-file-name helper, and the answer builder) directly in the top-level studara namespace. They belong with the other command code, so they should live in the commands namespace. The include order and namespace-closing comment should also match house style.

Right now this header opens plain `namespace studara` and closes it with a bare brace. Inside are FALLBACK_FONTS, font_name_from_file_name and font_list_answer, all specific to the font-list command. Keeping them at the top level clutters the shared namespace and invites name clashes with other modules. I'll move them into studara::commands. I'll also fold the nlohmann include into the single sorted block and add a closing comment naming the namespace. That matches the formatting the rest of the code probably follows. I considered keeping a using-declaration in studara for compatibility, but that would defeat the point of scoping these names.

Because the namespace changes, the matching source file must define these functions inside studara::commands. Otherwise the definitions stop matching the declarations and the link fails. Callers and tests need to qualify the names or be updated. A test should reach font_list_answer and FALLBACK_FONTS through the new qualified names. It should check that an empty set still yields the fallback list and that a non-empty set comes back in ascending byte order.